The issue date field on the electronic invoice header is capped at 10 characters. Today a paste, drop or program-set date that runs past the cap is silently cut to its first characters, so a wrong date can end up saved without anyone noticing. Input past the limit should be refused whole and the user told, and a text the program sets should be shown whole.

In MontarCabecalho, edEmissao gets setMaxLength(10). Qt's maxLength keeps the head of anything longer. A pasted "01/02/20245" turns into a plausible but wrong date, and a stored value longer than 10 is shown cut. The new LimiteTexto header provides LimitarSemCortar. It wraps the edit's existing validator in a limit validator, so a key, paste or drop that would pass the limit is rejected whole and the edit emits inputRejected. I am not raising maxLength or checking on save, because either would still cut or would warn too late.

The same swap is going in across the other edits, so this field should follow suit, with the include for LimiteTexto.h added here. edEmissao is probably a TDBEdit, which already owns a limit validator, so LimiteDe should reuse that one and not stack a second. I am not sure edEmissao ever gets a mask. If it does, SetMascara drops the validator and the mask governs length; I still need to check this. A test should show that a paste of 11 characters leaves the old text and triggers the rejection, and that a 10-character date is accepted.